With the radio under front-panel (LOCAL) control on v601 firmware, VFO A tuning should stay locked. Today, when the radio reports that it is on its VFO, the window treats that as a new selection and drops the tuning lock that start-up set. A click on a frequency digit can then change the display or send commands the radio should not get. The VFO report should change nothing.

At start-up neither channel option button in ChannelMemory appears to be checked. When the radio's first VFO report ("C--") arrives, the code checks optChan[1]. That fires the toggled handler connected in connectHandlers, which probably treats it as the user moving onto the VFO and clears gTuneLock, undoing the lock the initialisations set for LOCAL control. The fault is the missing starting state, not the handler. So I will check optChan[1] in connectHandlers before the handlers are connected. The panel then starts on the VFO, and a report naming the VFO toggles nothing. Only a report that names a channel changes the selection. I could instead make the handler consult gControlMode. But that spreads control-mode logic into the channel code, and it leaves the panel showing no selection when the radio is plainly on its VFO. Checking before connecting also keeps the initial check from firing the handler itself.

The test should build a v601 harness with the second argument false, which the checks below treat as the LOCAL case. It should assert that optChan[1] is already checked, run the start-up passes, and confirm gControlMode is "LOCAL" and gTuneLock is set. It then feeds "C--", runs a moment, and asserts the lock still holds. Finally, a left click on a cmdF digit must leave the row unchanged and put nothing on the wire.